When fight finishes a mission it writes the mission's result to a file in the save folder. Nothing yet shows what happens if a SIGHUP, SIGTERM or SIGINT arrives while that file is being written. The stop could leave a half-written result, or a temporary file in the folder, and a launcher that reads the result would then see damaged data. What is wanted: a stop during this write still leaves the complete result in its place, with no temporary file left over. The program then ends with the stop's usual code (128 plus the signal).

The fight exit-path tests cover the mission's ends through SDL windows: an interrupt, a killed or destroyed window, a destroyed window while paused, and a SIGTERM that comes before the paused mission learns of the destroyed window, which must end with 143 and never with 1. None of them covers what happens while the mission's result is being written at the end. A stop can arrive in that window. The write goes through a temporary file that is renamed into place, so two things can go wrong: a leftover temporary file, or a result that is cut short or never renamed.

The desktop side is getting the same guarantee for its options files. The child harness already supports sending a signal when the child opens a file with a given name (signalAtOpen and openSignal). I can use that to land the stop exactly when the result's temporary file, fightout.tmp, has just been made. That beats guessing with a timer, which would almost never hit the write. The harness now also resets SIGHUP to its default before starting the child. Without that, a runner under nohup would pass SIGHUP as ignored and the SIGHUP case would prove nothing.

For the run itself I fly the mission headless with the dummy audio driver. A key script (escape at 2, then 2, then 1) takes the mission to its end menu's restart entry, which ends the program with 2. A plain run without a stop gives the reference. I compare the stopped run's result bytes with the plain run's bytes rather than with a hand-written expected file. That way the test only claims "written whole, as without the stop" and does not tie itself to the result format. Each run gets its own scratch directory and fresh fixture data, so runs cannot see each other's files.

The assertions for each of SIGHUP, SIGTERM and SIGINT, under a scoped trace, are:
- the exit status is a normal exit with 128 plus the signal, not death by the signal;
- the result equals the plain one;
- the scratch tree has no temporary files;
- the output carries no sanitizer report.

The plain run is checked with ASSERT, because without a reference the rest is meaningless. The failure message for the temporaries check prints the first name, and that is only evaluated when the list is not empty, so it is fine. The wait and time limit are 40 seconds per run.

On the program side, the handler for these signals must only record the stop. The write has to carry on through the rename, and the exit with the stop's code happens at the next poll point. I still need to check that fight's result writer does this, and that SIGHUP is installed alongside SIGTERM and SIGINT. If the writer reacts to the stop by abandoning the write, the test will catch it as a missing or differing result, or as a leftover temporary.

The file header comment gets a sentence stating this guarantee. The test needs the filesystem header to check for the result and to build its path under dat/save.